A widget's item pointer gives no indication of whether the widget owns the item. A page puzzle that puts its picture in the root widget therefore has to take it back out before ending it, or the widget ends it twice. The saved root item's ownership is also easy to lose. The aim is for ownership to be stated once, when an item is put in.

Right now CWidget::m_Item is a raw CItem* that the widget always retires in DeleteItem. CPagePuzzle saves the root's item as a plain CWeak<CItem> and then writes its picture straight into root->m_Item. Because of that, DestroyPicture and Destroy have to call TakeOutOf before they unregister or end anything. Destroy also carries a separate branch that retires the saved item when the root has ended. This bookkeeping is fragile. A sprite or picture left in the root gets double-ended, and an owned item can leak. I'd rather fix the type than add more TakeOutOf calls.

The plan is a small holder on the widget that records "owned" or "shown" at the point an item is put in. Its Reset retires the item only when it is owned, and a move hands over both the item and that flag. With that, the page can move the root's owned item into m_SavedRootItem and give the root only a shown copy. The picture is shown, never owned. On Destroy the saved item is moved back into the root. If the root is already gone, Reset ends the saved item instead.

The teardown test's DeathNote should hold its inner item in the same holder. One test should pin that an item the root showed before gets ended exactly once when the root ends while a page is open.